This file's source is not laid out the way the project's automatic formatter lays it out. Running the formatter over the tree rewrites parts of it, mostly where several `.arg()` calls are chained on one line after a `QStringLiteral` message. The rest of the project has the same drift. The code should match the formatter's output exactly, so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change. Every error message and the `to_string()` text should stay exactly as they are.

In the `Mngrphd` constructor, `update_from_section_list` and `to_string`, the messages are built with `QStringLiteral(...)` followed by a chain of `.arg()` calls. Once the chain wraps onto a continuation line, several `.arg()` calls stay packed together on that line. Examples are `.arg(data_hex.size()).arg(MngrphdEntry::ENTRY_LENGTH)` and the four-argument chain in `to_string`. The formatter, as configured, puts each chained member call on its own aligned line once the expression breaks, so every run of it produces a rewrite here.

I am conforming the code to the formatter rather than adjusting the formatter to accept the current style. The same configuration already produces the opposite kind of edit elsewhere. In other files it joins long boolean expressions and `.arg()` chains back onto one line, and it splits some other constructs, such as the `Place` enum and the `KIND_NAMES` table. That points to the formatter's output being the standard the project has settled on. Hand-picking which rewrites to keep would leave the check failing. The honest fix is to apply its output wholesale, here and in the other affected files.

The edit here is whitespace and line breaks only. The things that could go wrong are small but worth checking. The adjacent string literals that are concatenated across lines must stay intact. The order of the `.arg()` calls must be preserved, because `%1`, `%2`, `%3` and `%4` bind positionally. The ternary inside the last `.arg()` in `to_string` must stay whole. The conditions must be untouched. That covers the `% MngrphdEntry::ENTRY_LENGTH != 0` size check, the `stored_seek == 0` check, the `is_invalid(entry.seek + 1, entry.size) || entry.seek + 1 > 0xFFFFFFFF` guard, and the section count comparison. Those lines are not reflowed at all, so nothing there moves.

No new test is needed, because nothing observable changes. What should hold is that the existing tests covering these error paths still pass with identical message text. Those are the misaligned length, the zero seek with a non-zero size, the section count mismatch and the unrecordable section. The `to_string()` output, including the " (invalid)" suffix, should be byte-for-byte the same. Beyond that, the formatter run over this file and the others should report no differences afterwards. That is the real acceptance criterion, and probably worth wiring into the build or CI if it is not already there.